The option model tests have become repetitive and hard to read. The same facts are asserted several times: a radio button is checked both by name and through its group's choice, and the range check is tried on more controls than one rule needs. The search-options test reads eight separate fields one at a time, and a reader has to work out which of them actually changed. I want these tests cut down so that each behaviour is pinned once and clearly, while still covering range refusal, radio exclusivity and how the model feeds the search options.

Right now RefusesValuesOutsideTheControlsRange walks six out-of-range cases, including TrackBar3 at 5 and Compress at 4. All of them exercise the same path: setValue rejects a value beyond the row's limits. OneRadioButtonPerGroupIsChecked checks isChecked on the newly chosen button even though the next assertion on choice() already says which button is on. It also checks isChecked(bySimilarity) straight after setChoice, and the same assertion comes again a few lines later, after the refused setChoice to 5. SearchOptions.TakenFromTheModel sets seven options in a loop, asserting each setValue. It then checks the resulting struct one field at a time.

The problem is not a bug. It is duplication. When every fact is stated twice, the tests cost more to maintain and tell the reader less. For the range test I'll keep four cases: TrackBar1 above its top, TrackBar2 below zero, HistoryCount too large, and ConfirmDelete as a checkbox given 2. Between them they cover an upper bound, a lower bound, a numeric field and a boolean one. TrackBar3 and Compress add nothing that a different rule would catch, although the header tests probably still exercise those controls in range. For the radio test I'll keep one negative check on another button in each group, because they are what prove exclusivity, and let choice() speak for the selected one. The later check of bySimilarity, after the refused setChoice to 5, stays, so the selected state is still pinned and also shown to survive a refusal.

For the search options I'd rather compare whole structs than list fields. The first line of the test already compares SearchOptionsFrom(OptionModel()) with a default SearchOptions, so equality on the struct exists. I'll build the expected value from a default SearchOptions and flip only the fields the model changes. That makes the delta plain and also catches any field that changes by accident, which a field-by-field list misses. The looseness clamp stays as the important edge: TrackBar1 set to 13, then DoubleCheck turned off, must give 4. I'll keep a comment saying it is clamped when DoubleCheck went off.

Several inputs drop out of this test: NotStrict, TrackBar3 to 0, and ExcludeSameFolder. With whole-struct equality, their defaults are still checked implicitly. What is lost is an explicit mapping from those options to notStrict, levelTolerance and excludeSameFolder. That is a real reduction, and whether the mapping is still tested elsewhere needs a look before I settle on this. I also stop asserting each setValue's return here, because the range tests own that concern. If a setValue fails, the struct comparison fails anyway.

The same tidy-up probably touches neighbouring test files, such as the header layout and server block tests, in the same spirit. This file only needs the three edits above. What must stay pinned is this: out-of-range values are refused, one button per group is on and a refused choice leaves it unchanged, and the search options reflect the model, including the DoubleCheck clamp.